The freezing window has two problems. First, in the per-minute table, a minute with no freezing shows 0.00 in the running "Sum (sec)" and "Sum (%)" columns, so the running total drops to zero and then jumps back. It should carry the total of the minutes before it. Second, a recording longer than 2000 s opens with no stage table, and pressing Calculate does not give results. Calculate should set up the same table Fear Conditioning would and compute. That must work on first use and also after the window has been emptied by Close.

There are two separate faults in the freezing results, and my tests need to pin both. The first is in the per-minute rows. The running sum columns reset to 0.00 whenever a minute has no freezing. In the hand-worked context recording, minute 2 shows "0.00 / 0.00" where the total so far is 10 s. Minute 5 shows zeros after a 52 s total. The same fault appears in the sample run through the main window, at minute 4, and in the threshold-10 recalculation at minute 5. The table builder's own test already documents the old behaviour as "its sum is not carried over", and that expectation has to flip as well.

For the carried rows, the percentage is the carried seconds over all minutes so far. So minute 2 of the context recording reads 10.00 and 8.33, and minute 5 reads 52.00 and 17.33. In the threshold-10 case minute 5 reads 22.00 and 7.33. In the sample, minute 4 reads 39.00 and 16.25, and the next minute resumes from it at 71.00. I'll assert that following minute's sum cell too, so the carry doesn't only hold for the empty row itself.

The second fault is in the form. A recording over 2000 s gets no stage table when it opens, so Row(1) is blank. Calculate then probably fails when it reads the stages and shows a message instead of results. I could build the table at open time for long recordings. But the open-time rule looks deliberate, and I'd rather not change what the user sees before asking for a calculation. I could also infer "no table" from the grid contents, but that is fragile. Instead, I'll keep a hasStages_ flag on the form. SetupFreezeTable sets it after filling the grid, and ClearFreezeTable resets it. That makes Close, which empties the table, naturally put the form back into the "no stages" state.

ComputeButtonClick then calls SetupFreezeTable first, but only when there are no stages and IRForm reports a loaded recording. Guarding on IsRecordingLoaded keeps the existing path where Calculate without a recording shows "No analysed recording…". It also leaves the current stage table untouched whenever stages are already present.

The new test runs two cases with SCOPED_TRACE, so I need <functional> for the std::function members. One case is first use. The other opens the context recording, calculates, and clicks Close before opening the long one. The long recording is 2400 s, with the same still spans as the hand-worked case in the first five minutes. After opening it, the test checks that Row(1) is five empty texts and clears the dialog messages. Then it calculates and expects no message. It expects the data-length label to read "Data Length: 2400 Sec". The Pre-Shock row should be 300 s, 52.00, 17.33, 3 bouts, and Tone-Shock should be 300 s with zeros. The Sum row should be 900 s, 52.00, 5.78, 3. Minute 4 sits at row 10 with a running sum of 52.00. "Freezing (n)" sits at row 22, and the first chart series should have 15 points. Finally, the test closes again so each case starts clean.

Checking the second case matters most. If the flag weren't cleared on Close, the form would still think it had stages, and Calculate would probably fail on the emptied table.